Two settings in the group class carry no pointer to the recorded decisions behind them: the 100000 ms limit after which an unanswered transaction is answered with a failure, and the advise counter that starts at 0. A maintainer reading them cannot find why they are this way. Each should point to its decision record so it can be traced before anyone changes it.

Today kTransactionLimitMs is 100000, and its comment says only what happens when the limit passes. advise_counter_ starts at 0 beside the advise_ array of kSlotCount slots, with no comment at all. Neither says why it has this value, so someone could "tidy" either without knowing what depends on it. I will add a short tag to each, decisions HOST-44 on the transaction limit and decisions HOST-54 on the counter. Other tags go on related spots in the group's read, write, advise and answer code. The tags point into the decision log rather than copying the rationale into the header, so the reasoning is kept in one place and cannot drift.

This changes comments only. Values, layout and behaviour stay the same, and the build should be unaffected. The one thing worth checking, probably by a simple script, is that every HOST number I reference exists in the decision log. A tag that points nowhere would be worse than no tag.